The tool set manager, VBHLVTSM, has no help text. It also accepts any unknown option without complaint and passes it on as part of the tool set path. A path with accented characters is converted to the internal string as if it were UTF-8, not the suite's CP1252. The tool set manager should answer --help with a usage text, refuse unknown options, and keep such paths intact, as the other suite programs do.

Today main goes straight to a plain QApplication. It joins every argument after the program name with blanks and hands the result to MDI as a std::string via toStdString. That call produces UTF-8, but the suite's strings are CP1252, so a path such as "Übersicht.kst" reaches MDI with the wrong bytes and probably fails to open. No argument is checked either, so "--foo" is read as a tool set path. The other programs (mervale, TarrowReport32, the IDE) are moving to the shared vbrt helpers. I'll use asksForHelp, unknownOption and reportUsage so the wording and exit code match across the suite, instead of writing one more ad hoc parser. I'll also swap in GuardedApplication in place of QApplication, matching the others.

The checks must run before the application object exists, so that --help works without a display. The usage text has to say that the rest of the line is the path, blanks and all. This is because joining with spaces stays as it is, and only the conversion becomes toCp1252. Tests should cover three cases: --help prints usage, an unknown option is reported by name, and a CP1252-representable path with blanks reaches MDI unchanged.